The collection sheet dialog's constructor has become one long block. It creates the data sets, builds the selector panel and both grids, arranges the layout, sets the tab order and wires the signals, all in one place. Because of that it is hard to read and risky to edit. The grade/class selector is also built by spelling out every object name and caption, even though nearly all of them are the usual ones. I want the construction split into readable stages, like the other list dialogs, with the selector naming only what is special to this window. The window must look and behave exactly as before.

Right now the CollectionSheetDialog constructor does everything inline. It takes a Connection pointer and sets up m_pivotRows and m_lines with their hooks, then wraps them in m_pivotSource and m_lineSource. It builds the fixed-height "pnl1" panel holding the GradeClassSelector, then the "GrdBaseDm" pivot grid with its fee columns and navigator, then the "cxGrid1" lines grid and its navigator. After that it stacks everything in a QVBoxLayout, connects the accept button, sets four tab-order links, connects three data-change and class-change signals, resizes to 753 by 690 and calls finishCreation under guarded. None of this is wrong, but with several concerns interleaved, a small edit to one part means scrolling through all the others.

I plan to keep the constructor as a short sequence: createDataSets, createLayout, connectSignals, then the resize and the guarded finishCreation, which stay last as now. createLayout calls three builders: createSelectorPanel, which returns the panel widget; createPivotGrid; and createLinesGrid. It then assembles the column and sets the tab order. The sibling dialogs are being broken up along the same lines (AbsenceSheetDialog, StudentListDialog, PaymentsDialog), so this keeps them consistent. I considered splitting only the layout code out, but signal wiring mixed with widget creation is exactly what makes the current block hard to follow, so connections get their own method.

The order matters, and I need to respect the dependencies. The grids call setDataSource with m_pivotSource and m_lineSource, so the data sets must exist before the layout. setTabOrder starts from m_selector->classCombo(), so the selector panel must be built before the tab-order calls at the end of createLayout. Every connectGuarded target (acceptButton, m_selector, both sources) exists before connectSignals runs. Today the accept-button connection comes before the tab-order calls. Reversing them has no observable effect, because neither depends on the other. The pivot navigator's Post handler and the lines navigator's Post handler stay with their grids. The Connection pointer is no longer a shared local, so setQueries reads m_context.connection() directly, and the data sets take their own copy inside createDataSets.

For the selector, I want to pass only the two labels that differ, lblKhoi and lblLop, using designated initializers, with an empty second argument for the captions. That only preserves behaviour if the GradeClassSelector name struct defaults to qKHOI_LOP, qLOP_HOC, dsKHOI_LOP, dsLOP_HOC, cbKHOI_LOP and cbLOP_HOC. It also needs the caption struct to default to "Thuộc Khối" and "Thuộc Lớp". The other dialogs now rely on the same defaults, but I still need to confirm them in the selector's declaration before trusting this. If a default differed, object names that other code or styles look up would quietly change.

The header needs declarations for the new private methods, with createSelectorPanel returning QWidget* and the two grid builders taking the area widget. m_selector, m_pivotGrid, m_pivotNavigator, m_linesGrid and m_linesNavigator are already members, so createLayout can reach them without new state. The local selector panel is the only widget passed back by return value.

A test should build the dialog and check that nothing changed. It should find children by the old object names: pnl1, GrdBaseDm, cxGrid1, DBQVNavigator1, DBQVNavigator2, cbKHOI_LOP, cbLOP_HOC, lblKhoi, lblLop and the q/ds names. It should check that the labels still read "Thuộc Khối" and "Thuộc Lớp", and that the tab chain runs from the class combo through both grids and navigators. The size should be 753 by 690. Changing the class should still reload the pivot, and moving the pivot row should still reload the lines.